This fuzzer source does not match the project's formatter style. Trailing comments carry two spaces before the `//` instead of one, and a range-for loop keeps its body on the same line. We want the file to come out unchanged when the formatter is run, so format checks pass and later diffs stay free of whitespace noise.

The logic here is already correct. The watchdog class guards `engine_`, `deadline_` and `quit_` with `mutex_`, and the harness sets "t", "vframes" and each entry of `way.options` inside a try block that fails the fuzz run on `FFMpegException`. The only problem is layout. The comment after `mutex_` and the one closing the anonymous namespace use two spaces before `//`, and the loop over `way.options` puts `engine.set_option(name, value)` on the same line as the `for`. The project's formatter probably wants a single space before trailing comments and loop bodies on their own line, so this file trips the style check.

I'll make only the whitespace edits the formatter expects and leave behaviour alone. I won't add braces or rename anything, since that goes beyond what the formatter asks and would make the change harder to review. Other files may need the same treatment, and that still needs a look. A test here is just the format check reporting no difference. The fuzzer should build and behave exactly as it does now.